The celebrity-query panel test is heavier than it needs to be. A whole fixture class with SetUp, stored member pointers and a captions helper serves one test, so a reader jumps between places to see what runs. One case adds a route outside the demo's routes for a partial-figures page, and that overlaps the partial case 测试 already covers. The in-flight check of the input field also pins a transient state rather than what the user ends up with. I want a single self-contained test that checks the same outcomes per name, including the exact number of message boxes.

Today CelebrityQuery is a subclass of test::QueryPanelTest. Its SetUp loads demo-routes.txt, opens the panel through cmdZhongJi and Command12, and stores the txtMXName input, the cmdMXCX button and four labels (lblMX4, lblMX3, lblMX2, lblMX5). A captions() member reads the four label texts. The one test, EachPageEndsInItsFiguresOrItsMessage, adds more routes: a "fans" prefix served from no_followers.html, plus stall and drop replies. It then loops over a case table. For each case it dirties the labels, types the name and clicks. It expects the idle captions and a disabled input at once, waits for the button to come back, and checks the single request's target, the captions, the message box and the status label.

Nothing here is broken. The cost is indirection, since all that scaffolding serves a single test. I'll make CelebrityQuery a plain alias of test::QueryPanelTest. The route loading, panel opening, control lookups and the ASSERT on them move into the test body. captions becomes a local lambda capturing the label list. The comment about the demo's routes moves to sit above the test. The setup order matters: the stall and drop routes must be registered before the first query starts. I'll also keep ScopedFetchLimits declared before any query starts, so the stalled case ends within the shortened limits.

I'll drop the "fans" row and its prefix route. It expects three figures and an idle fourth, which is the same shape of partial answer that 测试 already exercises on the demo's routes with two figures. Dropping it also means the test no longer needs a fixture page outside demo-routes.txt. I'll check whether no_followers.html is still used elsewhere, and whether a parser-level test already covers a page missing only its last count. If not, that case belongs there rather than in this panel test.

On timing, I'll keep the check that the captions are put back to kIdle right after the click, before the page can have arrived. That is what the user sees straight away. I'll drop the assertion that the input is disabled at that moment, because it pins a transient state rather than the result. The wait then asks for both button and input to be enabled. Waiting on the button alone could read the input before it comes back if the two are re-enabled at different points. With the combined wait, the trailing check that the input is enabled adds nothing, so it goes.

For messages, the old code checked for an empty list when no message was expected and otherwise relied on expectOneMessage. I'll assert the count directly: 0 when the case has no message, 1 otherwise. Then call expectOneMessage for the icon, title and text. That makes "exactly one box" explicit whatever the helper checks. The URL-encoded request target, the captions per case and the 准备就绪 status stay as they are.

The same trimming probably suits the sibling QQ-status tests, which hold their cases in a similar table and have their own fixture. What this test must still pin, per name, is as follows: one request to the expected encoded target, and idle captions right after the click. Once the panel is usable again, it should show exactly the expected figures or idle captions, at most one critical 错误 box with the right text, and the ready status. The stall and drop cases must end idle with no box.